Two benchmark sources each carry their own identical copy of the helper that dispatches a command and blocks until the reply arrives. The copies can drift apart, and every new benchmark would need a third. The benchmarks should share one definition of this helper.

Right now each benchmark file defines `call` in its anonymous namespace. It builds a `CommandCall` whose reply callback fills a `std::promise`, passes it to `dispatch_command` and waits on the future. It throws `std::runtime_error` with the error text if the `Result` fails, and otherwise returns the string. The two bodies match exactly. Since any benchmark that drives the app through commands needs this same blocking wrapper, I want it defined once in a shared header, `command_call.h`, inside a `fenmarlo::bench` namespace so it stays clearly benchmark-only. I am not folding it into the library itself.

Each file drops its local copy, includes the header and adds `using fenmarlo::bench::call` so the existing call sites compile unchanged. With `using namespace fenmarlo` still in place, I still need to check that nothing in `fenmarlo` itself is named `call`, which would clash. The shared version has to keep the same behaviour: block until the reply arrives, throw on error, return the value. The reply still captures the promise by reference, so that only works if every dispatch answers before `future.get()` returns, as it does today. Because the helper now lives in a header, it needs `inline` linkage, along with includes for `<future>` and `<stdexcept>`. The benchmarks should still build and give the same results. A tiny check that an error reply throws would pin down the shared behaviour.